The test sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Access specifiers are indented differently from file to file. Aligned comments and initializer tables drift out of line. I want every test file to match the project's formatter output, so that running the formatter produces no noise and reviews show only real changes.

In this profile test file, two lines are too long. One is the initializer of the `dir` member in the `ProfileFile` fixture, which builds the temp directory name from the random seed and the test name. The other is the `EXPECT_EQ` on `Profile::defaultPath()` with the HOME fallback in `DefaultFollowsXdgConfigHome`. Both go past the limit the formatter seems to enforce; judging by where it wraps elsewhere, that is probably around 100 columns. The fix is to break them where the formatter would. I put the `fs::temp_directory_path()` expression on its own continuation line and move the second argument of the expectation onto its own line. Nothing about behaviour changes. The directory name, the path being compared and the env handling all stay exactly the same.

I could hand-wrap these lines in some other way, but that would just be undone on the next formatter pass, so I match its output exactly. The other test files need the same treatment. That means indenting `public:` by two spaces, realigning the trailing comments in the tool usage-error table, packing or splitting the `Case` and `Word` lists the way the formatter chooses, and wrapping long `EXPECT_*` calls. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tests should come back clean.